Archiving property history can leave the ledger and history.old out of step if a write fails or the program stops partway. Then archived lines could be lost or doubled. Both files should end up either wholly old or wholly new. If the archive file cannot be finished right away, the user should be told it will be completed the next time the ledger is opened.

Today, runArchive calls ledger_.archive(last, ids) inside step and ignores what it returns. The only warning covers the case where the whole step fails. The service appends to history.old first and rewrites the ledger after. If the rewrite fails, it tries to put the archive back. A crash between those two writes leaves them inconsistent. On the service side, I am staging both files whole beside the originals. The ledger's rename is the commit point, and the archive's rename follows it. A recover() routine finishes or undoes a half-done archive, and Form_Load calls it first.

That means the archive can succeed while history.old is still pending. The new archiveDone flag in ArchiveResult carries this, so this form must capture the result and warn when the flag is false. It should not report failure in that case. The ledger has already changed, and the next open completes the archive. A test should pin down three outcomes. The full-failure message appears when the step fails. The pending-archive message appears when archiveDone is false. No message appears on a clean archive.